Every compiled ASN.1 module file, including PKCS-10, repeats the same boilerplate: two forward-declared callbacks whose only job is to set or clear the module's global node pointer, plus "already registered?" checks around each startup entry. The module should publish its node itself, and registering startups should stay this simple everywhere.

Today the PKCS-10 module passes Loaded and Releasing to TCompiledModule. Loaded copies gModule.Node into ModulePKCS10 and Releasing nulls it. RegisterPkcs10Startup calls RegisterStartup only when "pkix-cert" is not yet in the list, and adds "pkcs-10" only when it is absent. CRMF and CMS repeat this, and CMS also sets ModuleCMS inside its prototype build and release functions. The cause is that TCompiledModule cannot reach the global slot on its own. I will give it the address of that slot (&ModulePKCS10) so it fills the pointer on load and clears it on release. CMS keeps its prototype callbacks, but they no longer touch ModuleCMS.

I am dropping the Contains guards. That is only correct if TStartupList::Add ignores a name that is already present, and if RegisterStartup is idempotent. I still need to confirm both. A test should check that ModulePKCS10 is non-null after InitPKCS_10 and null after FinalPKCS_10. It should also check that registering PKCS-10, CMS and CRMF together leaves exactly one "pkix-cert" entry.